Plug-in drags and handlers still refer to a bare module record that only names a module and holds its root interface. Nothing keeps the plug-in module loaded while a drag is handing geometry to its creator or modifier. The drag should hold the real loadable module, so the module stays loaded until the drag is released or has finished running.

Today plugin_hand_over stores a shared_pointer_template<plugin_module_record>. That record is only a name plus a root interface reference. The constructor just stores it and takes references on the creator and modifier, and the destructor is defaulted. Now that the registries share a loadable ktdll_class in each entry, the hand-over should hold that type and keep the module loaded for as long as the drag lives. This is held as a load count over the object's lifetime, not a scoped guard.

In this header that means changing the forward declaration, the constructor parameter and the module_ member to ktdll_class. In the source, the constructor calls load(), and if load throws it calls unload() and rethrows. The destructor unloads when module_ is still set. run() moves module_ into a local and unloads at the end through a small guard, so the destructor skips it and the module is not unloaded twice. plugin_handler_class and plugin_drag_source need the same type change, and the entry test now builds a ktdll_class. A test should pin down that load and unload calls stay balanced, both when the drag is dropped and when run() is called.